A write that is killed midway leaves a copy beside its target, such as "600000.AsNkOc". Today those copies are cleared only in the history folders. Copies of "list", "config.ini" and the CSV reports in "output" pile up for ever. Clearing them must not delete a user's own backups, such as "config.ini.backup" or "hammer.csv.201703". A separate problem is that when a working folder is a plain file, is read-only or sits on a full disk, downloads, reports and settings are lost without a word. The user should be told why nothing is being kept.

At present, isInterruptedWrite recognises one pattern: a six-digit code or "none", a dot, then six letters or digits. That pattern is built into the function. removeInterruptedWrites(folder) and tidyHistoryFolder both use it, so only the history folders can be cleaned. saveWhole writes every whole file the same way, under the target's name plus six random characters. The program also writes "list" in the working folder, "config.ini" in "config" and CSV reports in "output", and leftovers there match nothing. Simply widening the fixed pattern would be wrong, because each folder has different file names.

I'll make the file names a parameter. Both removeInterruptedWrites and tidyHistoryFolder will take a `names` regular expression. A helper, interruptedWrites(names), builds "^(names)\.suffix$". Callers then describe their own folders in one table of paths and names. "data" is still tidied by the start-up listing, and the others are tidied in makeDataFolders. I'll keep removeCopy in the anonymous namespace as it is. The alternative is a catch-all "anything.six characters" rule, but that would sweep unrelated files in the working folder. Naming the files each folder receives is narrower.

Once "config.ini" and "*.csv" are covered, the hard part is telling a leftover from a user's copy. People name copies "config.ini.backup" or "hammer.csv.201703", and both are six characters after the dot. So I'll exclude suffixes that are six lower-case letters or six digits, using negative lookaheads. The cost is that a genuine random suffix that happens to be all lower-case or all digits stays on disk. That seems rare and harmless next to deleting a user's file. The suffix must still be exactly six characters, so "config.ini.AsNkOc1" stays. The names group is anchored, so "other.ini" and "config.inix" stay too. The callers' patterns escape the dots themselves.

The second need is the silent loss. I'll add probeFolder, which returns one of five states: Missing, NotAFolder, Unwritable, Full or Writable. It tries to create a QTemporaryFile named ".probe…" and write a 4096-byte block. If the file cannot be created, statvfs decides between Unwritable and Full. When statvfs itself fails, I assume there is room and report Unwritable. A full disk sometimes still lets a file be created, so a short write or a failed flush also counts as Full. The temporary file removes itself. The caller treats Missing as fine, because the folder is made when first written.

Other code has to follow. The header declarations and their comments need the new signature, and the header needs the enum. Callers of the old one-argument removeInterruptedWrites and of tidyHistoryFolder need the names passed in. The start-up listing probably has to look up the "data" pattern through the table. I still need to check every caller of tidyHistoryFolder. The include order also gets tidied, and <sys/statvfs.h> ties this to POSIX, which I should keep in mind.

Tests should cover several cases. Removing interrupted writes with "config\.ini" must delete leftovers such as "AsNkOc", "x7yz0q" and "QWERTY". It must keep "config.ini", ".bad", ".backup", ".201703", a seven-character suffix, another file's copy and a longer base name. The existing tidy test needs the history pattern passed. For the probe, a fresh temporary folder is Writable, a missing path is Missing and a plain file is NotAFolder. A tiny file-size limit simulates a full disk and should give Full.